When the board has no room for Merlin's stage, the stage collapses to nothing while it is still visible, and the character standing on it is squeezed into that empty area. The assumed window-frame margins are also too small for common window managers such as openbox, mutter and kwin. Merlin should keep his asked height, the stage should not flicker while it collapses, and layout should allow for realistic frames.

In layoutBoard the stage gets its new geometry first and only then has its visibility set from whether layout.stage is null. When the layout has no stage, the widget is therefore resized to an empty rect while still shown, and that resize probably reaches the character. On the agent side, standOnBoard reads stage_.board->rect() and fits the figure to it, so an empty area squeezes the figure. To avoid that, I hide the stage before setting the null geometry when the layout has no stage, and then let setVisible show it again once it stands where it will. I also have the agent return early on an empty area, and restore the asked height in takeStage when it leaves the board.

The usualFrame guess of 4/28/4/4 is smaller than what openbox, mutter and kwin draw; openbox's lower edge alone is 5 px. I widen it to 8/32/8/8 so placement holds up before the window has a real frame. A test should check that laying out with no stage room leaves Merlin at his asked height, and that the stage is never visible at an empty size.